The single-trial play_trial path is being retired now that runs are played by the lanes. The test model's header still declares a played_trial helper that wraps it, and tests lean on that helper. The test support should stand on the model alone.

Today the header declares two ways to get a trial's Figures. model_trial is the step-by-step model. played_trial calls play_trial with a static TrialResult and copies the entries, bonuses, medals, money, cash, draws used and slump points into a Figures. The comment on Figures also names play_trial as one of the two sources. With play_trial going away, and the benchmarks' draw and spin-loop timings tied to it going too, the helper has nothing left to call. So I drop its declaration and definition, and reword the Figures comment so the figures come from the model or the lanes.

The trial tests that used played_trial switch to model_trial. They keep the scripted expectations: the entries, draws_used, bonuses counted with a trailing negative entry excluded, the no-bonus case ending on 50 medals with 150 refills, and the full max_entries_per_trial case. The test comparing real draws against the model for settings across the range goes away with play_trial. I still need to check whether the lane tests compare each lane against model_trial or model_run across that range of settings, since that coverage should not be lost.